The texture-stage combiner exists twice: a scalar version and a Highway SIMD version. Both contain their own copy of the logic that decides which fragment array an argument reads (current, texture, factor, specular, or diffuse by default). Both also contain their own copy of the logic that picks the alpha channel for the BLEND*ALPHA ops. Because these copies are written by hand, the two backends can drift apart and end up reading different inputs for the same stage state. I want a single definition of these choices that both backends use, with behaviour unchanged.

Right now each backend has a file-local ChannelsPtr alias. Each also has a switch on arg & D3DTA_SELECTMASK. In that switch, D3DTA_CURRENT maps to f.diffuse on unit 0 and to f.current otherwise, TEXTURE maps to f.texel, TFACTOR to f.factor, SPECULAR to f.specular, and anything else falls back to f.diffuse. Both files also define an identical blendAlphaFor. It returns diffuse, texel, factor or current alpha, or nullptr for non-blend ops, and BLENDCURRENTALPHA again falls back to diffuse on unit 0. The two copies agree today, but nothing keeps them in agreement.

I'll move the alias, the source selection and blendAlphaFor into a small shared header, combine_sources.h, and include it from both files. The source selection becomes a function, argumentSource(arg, unit, f). Each backend's argument function keeps only the part that really differs between them: the complement and alpha-replicate modifiers. The scalar version applies them with plain loops, and the SIMD version uses eachVector and mul255-style lanes. I'm not trying to share the modifier code, because it is exactly where the two backends are meant to differ. The header functions probably need to be inline, or in an anonymous namespace, since the Highway file is compiled once per target through foreach_target. ChannelsPtr also needs to resolve in both the hwy namespace and platform::d3d::raster. I still need to confirm that both files reach the header's namespace.

Behaviour should not change at all. A test should cover every select value, including an unknown one falling back to diffuse, and CURRENT on unit 0 versus a later unit. It should also cover each blend op's alpha source, including nullptr for other ops, and check that the scalar and SIMD paths give equal outputs for the same stage setup.